Syntax colouring only works on the main thread today. Each pass reads the user preferences, which are whether colouring is on, the current style, the group colours and the text colour. I want to be able to colour documents on a background thread, using a registry whose settings are captured once from the preferences and never read from them again.

Today ColoringGroup::color() reads the stored colour once, falls back to the default, and caches it in m_color. The "Text" group always goes through textColor(). Both paths touch the preferences. SyntaxType::coloringEnabled() and currentStyleName() query kit::UserDefaults on every call. A registry used off the main thread must not do any of that. The manager therefore needs to snapshot the settings on the main thread and hand each type and group fixed values. For the group, I am adding fixColor(), which stores the colour in a separate m_fixedColor. color() checks it before anything else, including the Text-group branch. I am keeping it separate from the mutable m_color cache so that a fixed colour is never confused with one read lazily, and setColor() still only affects the normal path.

Beyond that, SyntaxType needs fixSettings() and a text colour for each pass. SyntaxManager needs currentSettings() and a constructor that applies them. That constructor falls back to defaultColor() for groups missing from the snapshot, and to a coloring-enabled default of true for types that have no entry. Tests should check two things. First, a group with a fixed colour returns that colour whatever the preferences say, including a Text group. Second, a manager built from settings yields the snapshotted values.